The report benchmark prints its 200-row timing only as a free-form sentence, which a script cannot reliably parse to track results over time. It should also print that total run-plus-PDF time as one machine-readable line that benchmark tooling can pick up alongside other measurements.

Right now the benchmark's main prints a human-friendly summary for the 200-row report. That summary gives the page count, run time, PDF time, file size and the total runMs + pdfMs. It then prints a similar sentence for the one-page sheet. The wording mixes several numbers in one line, so any tool collecting results would need a fragile regex tailored to this sentence. I'll add one extra line in a pipe-separated form: a category ("table"), a description naming the scenario and the binary (report_bench), and the total in milliseconds with one decimal. That matches the precision of the existing output.

I keep the existing human line rather than reformatting it, so anyone reading the console output sees no change. I'm only emitting the total, not run and PDF separately, because that is the single figure to track. The separator format probably has to match whatever collector other benchmarks feed, and that still needs a look. A check should confirm the line appears exactly once, and that its value equals the total printed just above.